When the app starts with a photo on the command line, the first picture takes noticeably longer to appear. The print system's library gets opened alongside the photo's first read and holds that picture up. The photo should show first, with the printer list read only afterwards. A missing or unloadable printing library should give a clear printer error, not break the app.

Right now Connection's constructor calls httpConnect2, cupsServer, ippPort, cupsEncryption and httpSetTimeout as linked symbols, and the destructor calls httpClose directly. So libcups comes in with the process, and its first use pays the cost during startup. I want every CUPS entry point reached through a table that is loaded on demand. The constructor asks cupsApiIfLoaded() and, if that returns nothing, throws an AppError with ErrorNumber::PrinterError that includes cupsApiError(). That fits the existing path, since PrinterList::readFromPrintSystem already catches AppError and returns an unusable snapshot. The destructor can use cupsApi() because a Connection only exists once the table has loaded. How cupsApi() itself behaves when loading fails still needs a look.

Other callers have to switch over as well. PrinterList uses cupsGetDests2/cupsFreeDests and PrintJob::submit uses the option and print-file calls. PrinterList also needs a hold, so latest() starts no reading while a startup photo is pending. A test should pin down three things. A held list makes no print-system calls. With StartupPhotoPath set, no call happens before show(). After the photo loads, printing becomes enabled with the expected queue.